Spreadsheet exports of reports always drop the page footers. That loses totals and notes that documents print at the foot of each page, and listings lose their closing footer too. Report definitions should be able to say where a sheet puts page footers: once after the last row, or after each page's rows. The page header should still appear only once.

Today ReportExportOptions carries spreadsheetPageSectionsOnce, true by default. When it is set, cellTexts skips every PageFooter text and every PageHeader text after page 0, so a sheet never shows a footer. The choice sits in the export options, but the report itself is what knows whether its footers are data that belongs after the last row or per-page content. So I move it into the definition as a JSON key, "sheetPageFooters", with "lastPage" and "eachPage". It is carried on ReportDocument so SheetGrid::build can read it from doc instead of taking a bool. The header rule becomes fixed, first page only, because a repeated header's labels would land among the rows. An unknown value keeps LastPage and adds a note.

A test should check that the header appears once, that footers come only from the last page under lastPage, and that each page's footer follows that page's rows under eachPage. For a one-page report both settings should give the same sheet. Callers of the removed option, and of formatName, still need a look.